The shaded-shape style's header and source do not follow the project's formatting conventions. The trailing comments on the member fields are ragged, and the constructors and stream-reading code are wrapped by hand. Make both files match the house style so later diffs stay clean. Behaviour must not change.

In the class declaration, the trailing comments on fLightAngle, fShadeOffset, fShadeBlur, fShadeColor and fShadowOnly each sit one space after the semicolon. The comment column therefore moves from line to line, and the fields are hard to scan. The fix is to align those comments into one column, lined up with the longest declaration, the rgb_color one. The Apply declaration in the header already wraps its parameter list with scale on a continuation line, so I leave it as it is.

The companion source file needs the same treatment so the pair stays consistent. That means collapsing the empty constructor bodies to {}, joining the Read chain of && onto fewer lines, and wrapping the Apply definition to match its declaration.

This is whitespace-only work. Field order, types and comment text must stay identical, because Read scans into those members. I expect nothing new to test. The existing build and any read/write round-trip coverage should pass unchanged.